Our source tree mixes layers. The shared framework headers (global, uDmQuivarel, uThreadPing and similar) sit under `app/` next to the real application windows. The test helpers sit under `support/`, a name that production support windows such as the browser now need. Move both into clearly named homes so that includes say what they depend on.

This test for the startup sequence pulls in three kinds of headers. One is Inicializacao and the windows under `app/`. Another is framework pieces like `app/global.h`, `app/uDmQuivarel.h` and `app/uThreadPing.h`. The last is test scaffolding from `support/`: ModalDriver, ScriptedDialogs and TempPastaSistema. Once the framework headers live in `frame/` and the test helpers in `testsupport/`, the old paths stop resolving. A new browser test already expects `support/windows/...` to mean production code. That is probably why the helpers cannot keep the `support/` name.

The fix here is only to repoint the includes. Inicializacao.h and the `app/windows` headers stay where they are, and `platform/Paths.h` is unchanged. The same rewrite has to land in every test that includes these headers, and in the build's include and source lists, which still need a look. There is nothing behavioural to pin down. The check is that the whole test suite still compiles and passes after the move.